When no print-report callback has been supplied to the Calculate Cost window, its print action does nothing. The user gets no report and no feedback. Printing should still produce the standard unit cost calculation report from the stored brew details.

The print handler in Win_CalculateCost first calls storeBrewDetails() so the globals hold this window's brew. This matters because a frame request may have cleared those globals while the window stayed open. It then invokes printReport() only when that callback is set. If the callback is empty, the work done to refresh the globals is wasted and the click silently falls through. The window probably gets opened from contexts that never install a custom printer.

I'll keep the injected callback as the first choice, since callers that set one want their own behaviour. When it is unset I'll fall back to the default report by calling Rpt_UnitCostCalculation, which means including its header. I'm passing nullptr as its argument, which I assume means no parent or owner. I should check that signature and confirm the report reads only from the globals that storeBrewDetails just filled. A test should pin down both paths: with no callback set, the default report runs on the current window's details; with a callback set, the callback runs and the default report does not.